The source files are wrapped at a narrower width than the formatting configuration now calls for. Signatures and calls break early and trailing comments are over-aligned. The code should be reformatted consistently to the current style, with no change in behaviour, so that formatter runs stop producing noisy whitespace churn.

Here the function headers of drawBarRow and drawWebRow wrap their parameter lists earlier than needed. The same pattern shows up across the other files: screenWorldText, dxfWorldText, drawBarShape, webMesh and similar declarations break around column 90. The target is a wider limit, which looks like about 100 columns judging by where the rewrapped lines now end. Short one-line function bodies such as diameterSign also need to go onto separate lines. Trailing comments should be aligned with single-space padding instead of the extra spaces they carry now.

I am only reflowing whitespace and line breaks. Every token, parameter order, default argument and body stays untouched. The risk is accidentally editing something while rewrapping, so I run the formatter rather than hand-editing. Declarations in headers have to match their definitions. A normal build plus the existing tests should confirm identical behaviour, and a formatter check in CI would keep it stable.